Our code spells acronyms and initialisms inconsistently: mixed-case forms like `sessionId`, `RtcCredentials`, `renderUid` and `AiParticipant` sit next to the house style for such terms. We want them written in full capitals across the billing service, the RTC gateway and the loopback test service, so names read uniformly and new code has one convention to follow.

Right now the billing service header declares its SessionRegistry overrides with mixed-case names: `validateJoin(const RtcCredentials&)`, parameters `sessionId` and `seqId`, and `findSession(const std::string& sessionId, ...)`. Elsewhere we have `Rtc`, `Ai`, `Id` and `Uid` in type, member and parameter names. Nothing is broken in behaviour. The problem is that the spelling drifts, and a rename in one place will not compile unless every dependent place follows.

I'm renaming across the tree at once. That covers `RtcCredentials` to `RTCCredentials`, the `channelId`/`userId` fields to `channelID`/`userID`, the `SessionMedia` fields, `RtcGateway`, `AiParticipant`, `LoopbackRtcService`, and local members like `byId`/`nextId`. Parameter renames in this header are cosmetic, but they keep declarations matching definitions. Because these are overrides, the base SessionRegistry signatures have to use the new type name too; `override` will catch any mismatch. JSON keys or wire strings probably should not change, and I need to check that no serialized field names derive from these identifiers. The existing tests, such as the loopback registry, should still build and pass unchanged in behaviour.